Some callers only need the start of a file, for example to look at a file's opening bytes, but today the file system can only read whole files. Large files get read completely just to inspect a small prefix. Callers need a way to read only a bounded number of leading bytes.

The file system interface has only ReadAll and OpenText for reading files. The stat-based implementation checks that the path is not a directory, opens the file and loops fread into a 64 KiB buffer until EOF. I am adding a virtual ReadPrefix(path, maxBytes, bytes) to the interface. Its default calls ReadAll and truncates, so other implementations keep working without changes. This one can actually stop early, so I override it here. ReadAll then becomes ReadPrefix with maxBytes set to size_t(-1), which keeps one read loop instead of two.

Inside the loop, each fread asks for min(sizeof buf, maxBytes - bytes.size()). The loop ends once bytes.size() reaches maxBytes, so the result never goes over the limit and the file is not read past it. I need to check that <algorithm> is included for std::min. The directory and unopenable-file checks still return false, and ferror still decides success. Tests should cover a file shorter than maxBytes (the whole content), a longer file (exactly maxBytes), maxBytes of 0 (empty and true), and a directory (false).